The catalogue's bike description is tied to this bike header. Its display label should be called a name rather than a model, and the setup menu should use it. Erosion also needs each wheel's geometry (axle direction, wheel radius and tyre tube radius) alongside the contact data it already reads, so it can shape the ground it disturbs.

Right now bike_info is declared inline in this header with a model string and an engine_class string. setup_init fills the bike menu from bike_catalogue[n].model. I want the description in its own header under bike/, included here, so it can grow without crowding the bike API, and I want the label field called name. setup_init then reads .name. I still need to check that engine_class carries over and find every other use of .model. bike_catalogue and bike_catalogue_count stay declared here.

wheel_record gives erosion only the body, contact point, contact velocity and contact normal, so erosion cannot tell how wide or curved the tyre is. I'll add an axle direction in body coordinates, (1, 0, 0), plus the wheel radius R and the tyre tube radius r. The wheel contact code must fill these in, or erosion reads garbage. A test should check that these fields hold each wheel's real geometry, and that the menu still lists every catalogue entry up to BIKE_ITEMS_MAX.